When someone other than the recipient destroys a mission's pilot, the mission just keeps running. The recipient can no longer win it, so it should end. The recipient should hear who did it, and the run log should record the ending with its own count in the end line.

Today CheckCompletion, for a pilot-destruction mission, returns completed only when FindDestroyer finds the recipient as the killer. Any other destroyer falls back to running. The mission then hangs forever, since its target is gone and the recipient cannot finish it. Failing it would take experience from a recipient who did nothing wrong, and completing it would pay the wrong person. So I want a separate outcome, kDestroyedByOther, that carries the destroyer. Settling it tells the recipient who did it, logs the ending and clears the target, and pays nobody. A destroyer of 0 stands for someone who is no active player, and the log line says "someone else".

In this header, RunOutcomes gets an ended counter, and LogEnded is declared beside LogCompleted and LogFailed. OutcomeCount has to recognise the "ended " event word, and EndLine has to print the ended count between completed and failed. Every existing end-line expectation in the tests changes to match. A new test should set up an active player who kills another recipient's Ferrengi pilot. It should check the recipient's message, the slot's "ended … destroyed by" line and "ended 1" in the end line.